The CEN8 helper in the simulator test fixture cannot properly read a report in which some zeroes are blank. When the settings CEN8 reached cannot give one of the 2theta, omega or chi zeroes, that field is left empty. The helper then returns nothing at all, or, if it only counted the numbers it found, it would put the wrong value in the wrong place. Tests should be able to get all three zeroes by position, with a blank field clearly marked as missing. That way a test can check the zeroes CEN8 does report and note the ones it cannot give.

Right now `cen8_zeroes` runs CEN8, then uses `values_after` to collect every number after the "          ZEROES: " label. It expects exactly three. If there are not three, it raises an EXPECT failure and returns an empty vector. A report with only the omega and chi zeroes is therefore treated as a failure, and its two good values are thrown away. A position-blind read would also be wrong: after a blank 2theta field, the omega value would arrive first and be taken as the 2theta zero.

The report is printed in fixed columns, so I want to read it by column instead. After the label I take three 10-character fields, one for each of 2theta, omega and chi. A field that is all blanks becomes NaN, and so does a field that lies beyond the end of a short line. If no line carries the label, all three stay NaN. Only the first matching line counts. I put this in a static `report_zeroes` that takes the output lines, so a test that has already typed CEN8 itself can reuse it. `cen8_zeroes` then returns a `std::array<double, 3>`, which needs `<array>`, and it expects only the 2theta zero to be present.

The CNTR-then-CEN8 test in the centering suite needs all three zeroes as a hard requirement. It will type CEN8 itself and keep asserting that `values_after` finds three, so it stops relying on the helper's old size check. Any other callers of `cen8_zeroes` that checked `size()` probably need a look so they test for NaN instead. A test of the parser should cover a fully filled line, a line with a blank middle field, a line that ends before the chi column, and output with no ZEROES line at all.